Every yes/no or one-key question box, such as the "Unable to open file … Do you want to create it" prompt, is built by filling the shared message block field by field. This duplicates about fifteen lines per dialog and invites mistakes. I want these questions asked through one compact, consistent call, with each dialog behaving exactly as it does today.

Right now askcreate resets msgblock and sets row, text and attribute for two lines: row 16 "Unable to open file" in clr(2), and row 18 the path in clr(13). It then sets promptrow 20, the prompt text, a preset answer of 'N', cs_yesno as the allowed set, savescreen and autosize. After calling msgbox() it checks both fieldexit and answer[0]. The same boilerplate shows up in rootmoveconfirmed, askduplicate and inmemorysort. That repetition is why I'm adding one helper in the msgbox library instead of patching each dialog.

The helper is msgask. It takes an array of MsgLine (row, text, attr), a count, the prompt row and text, the preset and the allowed set. It returns the answer char, or 0 on ESC. So askcreate becomes a single comparison against 'Y', and ESC still counts as "no" because 0 never equals 'Y'. Callers that read digits treat 0 as cancel, matching their old FE_ESC handling. The existing FileDialogLine duplicates MsgLine's fields, so it becomes an alias. The header says msgask handles up to four lines, which covers rootmoveconfirmed's four. Tests should check four things for askcreate: ESC gives false, the 'N' preset gives false, 'Y' gives true, and the box text and rows are unchanged.